The switch statements in this priority shim indent their case labels one level deeper than the switch keyword. The same files also contain code that puts case labels at the same depth as the switch. Other files in this Windows-compatibility layer have the same deeper indentation, including the file-handle wrapper and the CreateFileA/SetFilePointer shims. This inconsistency makes every later edit noisy and hard to review. We want case labels aligned with their switch, with bodies one level in, everywhere in the layer. Behaviour must not change at all; this is layout only.

Right now KnownThreadPriority, RealTimeLevel and SetPriorityClass each hold a switch whose case labels sit one indent inside the switch, with the statements one further level in. The rest of the layer has the same pattern: the switches in CFileHandle::Open, CreateFileA and SetFilePointer are written this way too. The house style puts the labels flush with the switch. The nested form is most likely what an auto-formatter produced under a setting that indents case labels. That is why whole files drift together rather than single functions.

My fix is to move each label out one level so it lines up with the switch keyword, and pull its statements in to match. I'm not changing any other line, including the trailing comments on "return 0;  // normal scheduling" and "break;  // lowering could not be undone". Reflowing by hand in one file alone would leave the other shims inconsistent. So I'm applying the same shift to every switch in these compatibility files in one pass. Whichever formatter config governs the tree probably needs its case-indent setting checked so the next format run doesn't put the old layout back. I still need to look at that.

I need to preserve the semantics exactly. That means the fall-through groupings stay intact: the seven thread priorities that all return true, IDLE/BELOW_NORMAL/NORMAL sharing nice = 0, and HIGH with REALTIME sharing nice = -10. Every default branch must also still return FALSE, false, 0, the invalid-handle value or the invalid-set-file-pointer value as before. Continuation lines in the CreateFileA calls inside CFileHandle::Open have to be re-aligned under their opening parenthesis after the shift. Otherwise they would look mis-nested.

No new test is needed, since no logic moves. The existing tests should pass unchanged. I'd also confirm that the build output is identical, or at least that the mapping results are the same. That covers RealTimeLevel returning 40 for TIME_CRITICAL and 20 for HIGHEST, SetPriorityClass rejecting a foreign process handle and unknown classes, and SetFilePointer rejecting unknown methods. A whitespace-ignoring comparison of the files before and after should come out empty.